The headless sim runner keeps its own copy of the virtual-time loop: it works out the next instant, performs scripted actions, fires due timers, takes idle steps and spots ticks by reading the shell main window's tick counter. This duplicates what the engine already does, can drift from the interactive path, and ties the batch tool to shell code. I want the runner to advance time through the engine's shared clock. Scripted actions and CSV rows must come out as they do now, the time limit must be inclusive, and very large durations must be handled cleanly.

Right now `Run` sorts the actions by `timeMs` with a stable sort, so command-line order holds within one instant. It then loops on its own. Each pass takes the earlier of `kernel.nextDue()` and the next action time, stops once that time exceeds `seconds * 1000`, and calls `setNow`. It performs every action due at that instant, draining posted work after each one, then runs due timers. If anything happened it calls `idleStep` three times, and t = 0 always counts as happened. It writes a CSV row only when `main.tickCount()` has changed. That last check is the only reason this file includes the shell main window header. The loop also largely repeats what the engine's virtual clock probably does for other callers.

I plan to hand the loop to `VirtualClock(simulation).runUntil`. The runner keeps only what belongs to it. The scripted actions go into a small local class behind the clock's action-script interface, with `nextActionAt` for the next pending time and `performActionsAt` for everything due at an instant. It keeps the stable sort and the drain after each action. CSV rows come from the simulation's instant observer, which reports the instant and whether a tick ran. That replaces the tick-count comparison and removes the dependency on the shell main window. I would rather not add a tick-counting hook to `Simulation` so the old loop can stay: that keeps two loops that can drift apart. The caller that builds the simulation for the runner also moves from the shell header to the engine's simulation header.

The limit needs care. Instants are whole milliseconds, so the last one delivered is the last at or before `seconds * 1000`. I take the floor and hand the clock an integer bound. Without a guard, casting a huge double to `EventKernel::Ms` would overflow, so anything at or above 9.2e18, infinity included, becomes the type's maximum. I still need to check what `runUntil` does with a negative bound. The old loop processed nothing in that case, because 0 already exceeded the limit. A NaN duration would reach the cast unguarded, so option parsing should probably reject it. I also need to confirm that the clock treats t = 0 as an instant and keeps the old order of actions before timers, then three idle steps. I clear the observer after the run so it does not keep a reference to `buffer` once `Run` returns.

The CSV buffer and `flushIfFull` stay as they are. The observer calls `flushIfFull(false)` after each row, and the final `flushIfFull(true)` and `fflush` come after the run. The observer reads state from `simulation` at the moment it is called, so rows should carry the same values as before, as long as the clock calls it after the idle steps.

A test should record CSV output from a scripted run, with actions and timers sharing instants, and compare it against output from the current runner. It should also check that a row at exactly the limit is written and one a millisecond later is not, that a fractional duration is floored, and that an enormous duration neither overflows nor changes rows within a short run.